The stub build no longer links once the new host-command completion code (SCSI status, data-in and data-out phases) goes in. That code needs a cache write counter, command service-time recording and target command tracing, and the stub build has none of them. The stub build should link again. Its trace switches should start off and be settable, so tests can run the completion paths with tracing on or off.

This file holds do-nothing versions of the statistics hooks, such as DecHostReadsInProgress and DecRankWritesInProgress, for builds without the real bookkeeping. The new completion code probably also calls DecCacheWriteCount when a write-back write finishes and RecordHostCommandTime when a command ends. It probably also consults the target command trace switches before calling RecordTarCmdTrace or PrintCommandTraceLine. I add empty bodies for the recording calls, in the same style as the existing ones.

For the trace switches I could have the getters return FALSE as a constant. I keep a small piece of file-local state behind getters and setters instead. Then a test can turn tracing on and drive the traced branch of the completion code, and the stub records nothing either way. Both switches start FALSE, so the default behaviour has no tracing. Where the trace calls are declared still needs a look. A test should check that both getters start FALSE, that each setter's value reads back through its own getter without touching the other, and that completing a command works with tracing on and with it off.